Passwords are treated as cp1253 bytes everywhere, so someone who wants to use a character outside the Greek code page (an emoji, "ŋ", Japanese) cannot. Passwords should be taken as UTF-8 and allow any character in the modern protection form. Books in the old form must still open with their existing passwords. Saving in the old form with a password it cannot represent should fail with a clear message, not quietly produce a wrong key.

Right now the password handed around is cp1253. passwordKeyBytes turns those bytes into NFC UTF-8 for the modern key. In the old form, decodeLegacyOrPlain, EncodeDocument and SaveProtectedStream pass the raw password straight to FileCipher::InitKey. Once the UI supplies UTF-8, the modern path only has to drop its cp1253 decoding and key on the NFC UTF-8 directly. The old form still has to derive its key from exactly the bytes older programs used, which are the cp1253 encoding. I'll add legacyPasswordBytes, which applies NFC and then cp1253::fromUtf8. NFC has to come first so that "α + U+0301" maps to byte 0xDC just as a composed ά would. It returns nullopt when any character has no cp1253 byte, and also when the input is not valid UTF-8 (the conversion throws Error and I catch it). A small initLegacyKey helper throws a new LegacyPasswordError on nullopt, calls InitKey and wipes the byte copy. The loaded password buffer gets wiped as well. I prefer refusing over substituting characters, because a lossy mapping would lock a book under a key the user could never type again. The header comments on PasswordCallback and SaveProtectedStream need updating to say UTF-8.

The tests should fix both mappings. For the modern form, any character passes through NFC. For the old form, the cp1253 bytes include "€«»" and decomposed ΐ, while "ŋ", emoji, "é" and CJK give nothing. Every defined cp1253 byte should round-trip, and input that is not UTF-8 should be rejected by both. BookKey should accept a composed spelling equal to the decomposed one.